Every failure in the archive and installer code is reported through the same generic error kind. A name that is too long, an archive that cannot grow further or a full entry table looks the same to a caller as a disk or read failure. Callers need the failure's category, such as bad input, I/O trouble, missing file or corrupt package, so they can react and report properly.

Right now CheckName, CheckSize and AddEntry in this file all return Status::Error with a message and an error code: kInvalidName for a name longer than kMaxNameLength, kDiskFull when place plus sectors would pass UINT32_MAX ("cannot grow beyond 8 TiB"), and kInvalidData when the entry count has reached UINT32_MAX. None of these touch the disk. Each is a limit of the archive format that the caller's request breaks, so I'll return Status::InvalidArgument for all three and keep each message and error code as it is. The kDiskFull case gets the same category because the limit is an addressing bound, not a device running out of space.

This only works if every site is sorted the same way. VcArchive::InsertEntry has copies of the same name and size checks and must get the same category. In the installer, INI loader and delete action, failed opens, reads and writes become IOError, a missing archive becomes NotFound, and package read failures become Corruption. Tests should check that each of these three helpers returns the InvalidArgument category and still carries its original error code and message.